The background integrity check in the history store hands its result back to the main thread through a queued call. The thread checker reports a race there, because the only ordering between the two threads is Qt's internal locking. The handoff should use an ordering that the checker can see, without changing when or how the check finishes.

Right now checkAhead starts m_checker. The thread sets m_checkFoundSound from isSound(path), then queues finishCheck onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call builds and posts an event object on the worker thread, and the main thread then consumes it. The only synchronisation between the two sides is inside Qt's event queue, which the thread checker cannot see, so it reports a race even though the code is probably correct. I'd rather not suppress the report. Instead the worker will only store a new atomic, m_checkDone, with release ordering. The main thread polls it from a QTimer, m_checkPoll, every checkPollMs (20 ms) and reads it with acquire ordering. That gives a happens-before edge the tool understands, and finishCheck still runs on the main thread.

checkAhead has to reset m_checkDone before it spawns the thread and then start the timer. pollCheck stops the timer before it calls finishCheck, so a second tick cannot call finishCheck twice. The header needs the constant, the atomic, the timer member and the slot. The constructor creates the timer and wires it up. A test should run the check under the thread checker and expect no report. It should also confirm that m_afterCheck fires exactly once and that the sound result arrives.